When text is converted to an ANSI code page, a first pass counts how many units sit above ASCII so the output can be reserved once. On a long text that pass costs a noticeable share of the whole conversion, about an eighth. Today it only gets the eight-units-at-a-time vector adds the compiler produces. On machines with AVX2, that count should run faster. The reserved size must stay exact, including for texts with more units above ASCII than a 16-bit sum can hold.

Right now UnitsAboveAscii walks the text in pieces of kCountPiece (0x8000) units. It keeps a 16-bit count per piece so the compiler can vectorise the loop eight units at a time, then adds each piece into a size_t total. That is correct but slow relative to everything else in the conversion. Since the table codec already has an AVX2 unit with HaveTableCodecAvx2 gating it, I'll add a counter there that handles 16 units per step. It takes a start index by reference and advances it past the whole 16-unit blocks it consumes. The existing scalar loop then starts from that index and handles the tail unchanged. The non-AVX2 build gets a stub that returns 0 and leaves the index alone, so the scalar loop covers everything there.

The per-unit test is min_epu16(unit, 0x80) >> 7. That gives 1 exactly when the unit is at or above 0x80, with no compare-and-mask. The 16-bit lane sums are the risk. Each lane gains at most 1 per block, so a piece of up to 0xFFFF blocks can't overflow a lane. After each piece I widen the lanes by adding the low and high halves as eight 32-bit sums, store them, and add them into the total. The outer loop condition is at + 16 <= n, matching the header contract, and the piece size is min(0xFFFF, remaining blocks), so tails shorter than 16 never reach the vector loop.

The test has to push past a single piece. A text of 16 * 0x10000 + 40 copies of U+4E00 has every unit above ASCII and more than 0xFFFF blocks. It also leaves a scalar tail. The test should check the output size and that capacity never exceeds it: double the unit count on double-byte pages, the unit count otherwise. An overflowed lane would show up as an under-reservation and a regrowth.